Columns in the shipment list can be dragged to new widths, but the list's popup menu gives no way back to the designed widths once they have been changed, and probably now kept between sessions. Users want a menu entry that restores the default column widths. Separately, the empty date in the entry panel should be refilled through the panel itself.

The main form builds the list's popup menu in buildListMenu, which right now ends with the goods-hidden toggle. The grid seems to be gaining per-grid saved widths, stored under a settings name and reapplied when columns are set. A width dragged too narrow then sticks for good, so users need a way back. The grid keeps the designed widths when setColumns runs, so from the form I only have to call list_->grid()->resetColumnWidths(). I add a "恢复默认列宽" action with an objectName so tests can find it, and include grid/DataGrid.h for the call. I leave it to the grid to decide whether reset also clears or rewrites the stored widths.

In refillEmptyDates the form checks entry_->dateIsEmpty() and then calls setDateToNow(). I hand that decision to the panel through a single refillEmptyDate() call, so the panel owns its date rule. That method needs a check in the entry panel. A test should trigger the popup action and show that dragged widths return to their designed values.